Meshes built from palette colours render noticeably paler and more washed out than the colours we picked. The palette values are chosen by how they look on screen, but the lit shaders treat vertex colours as linear light and gamma-encode their output. Every built surface, including the flat grids, is effectively brightened twice. Vertex colours should come out on screen matching the intended palette colours, with alpha left untouched.

Right now both MeshBuilder::AddVertex and MeshBuilder::Grid pass the palette ARGB straight to ofeImplementation::ColorARGBToVertexColor. So the sRGB-looking byte values land in the vertex buffer as if they were linear intensities. The lit shaders then gamma-encode what they output, which lifts mid-tones and makes everything pale. The fix belongs where the colour enters the vertex. Each of the three colour channels gets linearised before conversion, and alpha is kept as it is. Adjusting the shaders would be the other option, but they are shared and do the right thing for genuinely linear data, so I convert at the source.

I'll add one helper in this file that keeps the top byte as it is and loops the shift over 0, 8 and 16. For each channel it applies pow(c, 2.2), rounds with lround and repacks, then hands the result to ColorARGBToVertexColor. That gives both call sites the same conversion. A 2.2 power is an approximation of the sRGB curve, but it is close enough for vertex tint. Endpoints are preserved: 0 stays 0 and 255 stays 255, and the default white from ColorOf stays white. A test should pin those endpoints, check that alpha passes through unchanged, and check that a mid value such as 128 maps to roughly 56. Any other place that builds vertex colours probably needs a look for the same double encoding.